Listing the backups in a backup folder calls metadata for every entry to learn whether it is a folder. With thousands of entries this costs one system call per entry, even though the directory listing already says which entries are folders. Listing should use what the directory read reports and look up only entries it cannot classify.

Today the POSIX list_directory reads entries with readdir and keeps only d_name. Because of that, list_backups has to call platform::metadata on each name to tell folders from files. readdir already fills d_type, so I want the POSIX side to return each name together with a kind. DT_DIR becomes directory. DT_LNK and DT_UNKNOWN become unknown: a link has to be followed, and some file systems never fill d_type. Anything else becomes other. I put that mapping in a small helper in an anonymous namespace, and the loop stays as it is apart from pushing entries instead of bare names.

The plain list_directory is probably better built once, in shared code, on top of the new entry-returning function than kept as a second readdir loop. The Windows side needs the same change, mapping reparse points to unknown. list_backups then calls metadata only for unknown entries. Tests should check that a symlink to a folder still counts as a backup and that plain files are excluded.